The test checking that an update download over a non-HTTPS scheme is refused before any connection may now stop early for an unrelated reason: the download path needs writable storage first. The test should still reach the request step, so the scheme refusal is what it actually proves.

In OtherSchemesAreRefusedBeforeAnyConnection I set UpdateOptions with an executable path and temp dir, start a SilentListener, and point the update at an http:// base on its port. The update path now seems to depend on storage; the apply tests, for example, read the recorded version from the storage snapshot. So without an initialized storage, the download probably fails before it builds its request. The test would then pass without ever touching the scheme check, which is exactly what it exists to cover.

I could loosen the assertions or stub storage out. But the simplest honest fix is the pattern the other suites use now: call config::InitStorage on the test's temp dir with a cipher from crypto::CreateCipher, using a fixed test passphrase and a salt from config::DecodeHex. I wrap it in ASSERT_TRUE so a setup failure stops the test right away. For that I need the deployment, storage and cipher headers. The rest of the test stays as it is. It should still show that the refusal names the scheme and that the listener never sees a connection.